The per-unit breakdown of a row of an evaluated set does not always agree with the main grid. A formula that refers to a table that does not exist, or to a cell beyond a table's bounds, quietly counts as zero there. The main grid instead shows the reference itself, or its outside-table marker. A reference that stays unanswered after the first resolution can also read differently in the two places. The breakdown should give exactly what the main grid shows for the same formula, so users can trust both.

Right now `SumCellsForInstitution` starts with `sum = 0`. It returns true before reading anything when `GetTableIdent` gives a negative ident, when `GetTableGeometry` fails, or when rows or columns are empty. A missing table is therefore reported as answered with a zero. A row or column outside the table goes on to the stored-index mapping, `r + g.fixRows + 1` and `c + 1`, with no check that it falls inside the matrix. In `SplitByUnits` each cell is resolved once with `ResolveFormulaOperands` and then evaluated. The main grid resolves in its passes and again when it evaluates, so anything left after one round can read differently.

I will split the early return. A missing table or failed geometry returns false, which probably lets the caller keep the reference text as the main grid does. Empty rows or columns still return true with a zero sum. Before mapping indices, I check every column and row pair against the bounds `ReadTableMatrix` fills: `c >= fixCols + 1`, `r >= 1`, `c + 1 <= colCountPlus1`, and `r + fixRows + 1 <= rowCountPlus1`. On the first pair that fails, I set `g_outside` through `outsideMarker` and return true, which matches the grid's outside-table answer. I need to confirm that the main grid's own bound check uses these exact limits. In `SplitByUnits` I resolve twice before `EvaluateExpression` and keep `FormulaSuffix(f)` appended as before.

Tests should cover several cases: a reference to an unknown table key in both the grid and the breakdown, a reference one row past `rowCountPlus1`, and a column inside the fixed columns. The last one is easy to get wrong because the lower column bound is `fixCols + 1`, not 1. A normal in-bounds sum should stay unchanged.